When a folder refuses new files (read-only, or not owned by the user), every save into it prints an error naming a random temporary file, once per file and once per save. A read-only user directory therefore floods standard error. The wanted behaviour is one clear line per folder, "cannot write in DIR: why", and then silence until a file can be made there again. Code that already reported the folder in its own words should be able to keep this message from repeating it. It must work from any thread.

Today, when mkostemp fails in t_safeFileWriter::Begin, the writer calls PrintErrno(m_tmp). That prints the temporary name with its random suffix and strerror(errno) on every failed Begin. The real cause is a property of the folder, not of the file, so the same failure comes back for every file of every save. I will key a refusal set by the target's folder and keep it in a process-wide std::set guarded by a mutex, because saves come from worker threads. FirstRefusal inserts the folder and reports whether it was new, so only the first failure prints. The message names the folder, taken from the last slash of m_target, with "." when there is no slash. I copy errno before building strings, since allocation could change it.

A successful mkostemp clears the folder's entry, so a folder that becomes writable and later fails again is reported again. I clear only on attempt 0. Any later attempt means an earlier mkostemp already succeeded, because a failure returns at once, so clearing again would only take the lock for nothing.

Callers change with this. PrepareUserDir already reports a non-writable user directory, so it calls a new NoteUnwritableFolder first to mark the folder as told. That function trims trailing slashes so the name matches what FolderOf produces. The header documents it. WriteVersionFile must stop printing its own line when Begin fails, or every refusal would still be said twice. A test should check that two failing Begins in a read-only folder print one line. It should also check that a successful Begin followed by a new failure prints again, and that a folder noted with a trailing slash stays quiet.